In the config-file round-trip test, two single-line `if (fw < 4)` statements guard a gtest assertion without braces. That breaks the project's brace-everything style, and macro-based assertions under a bare `if` invite lint or compiler complaints. Please make both guards use braces so the test reads consistently and stays clean under the checks, with no change in what it tests.

In RoundTripThroughFileUploadAndDump, the test connects to a simulated unit. For firmware below 4 it asserts that ReadSetupBtnClick succeeds, first on the original tool's settings and later on tool2's settings after the second link opens. Both guards are written as `if (fw < 4) ASSERT_TRUE(...)` on one line. ASSERT_TRUE is a macro that expands to its own conditional and return, so a bare `if` around it is the pattern that brace-style linters flag and that can raise dangling-else style warnings. It also looks different from the surrounding code.

I only add braces around each assertion and leave the condition and calls as they are. Rewriting the guard, for example by folding the firmware check into the assertion, would change what a failure reports, and I don't want that. The other `ASSERT_*` and `ASSERT_EQ` lines stand alone, so they don't need the same treatment. Other tests probably use the same one-line pattern and are worth a look. No new test is needed. The existing round-trip test should pass exactly as before for every firmware/hardware combination it covers.